kalidor-convert reports warnings only as text on standard error, and says nothing per record about whether a record was added, replaced or left unchanged. Scripts that drive the converter have to scrape that text. I want `--report FILE` to write a JSON document of the run. It should list each record with its name, input line, L*a*b* values, action and typed warnings, followed by totals, the exit status and any error message. The report must be written even when the run fails, must fully replace an older report, and must never overwrite OUTPUT, even when OUTPUT is reached by another path.

Today a warning is a line number, a record index, a name and a sentence. `RecordChecker::warn` takes only the text, so a consumer cannot tell a held-name warning from a comma warning without matching prose. The actions that `--append --replace` takes on each record are worked out but never reported. What callers lack is a structured account of the run. Being machine-readable only helps if it holds in every case, including `--strict` failures and input that is not a table at all.

I start with the warning kinds. `warn` gains a `WarningKind` argument. The encoding loss, duplicate names, commas, double quotes, held names and conditions notes each pass their own kind, and `takeWarnings` tags the conditions entries it builds. I also add a small `RecordOutcome` carrying name, file line, the values as the row gives them and a `RecordAction`. The command line sets `request.keepOutcomes` only when a report is asked for, so runs without a report probably pay nothing for it. The report holds values as strings taken from the row, not reformatted numbers. A test row of "78.00" must come back as "78.00".

The risky part is the report path colliding with OUTPUT. A plain string comparison would miss `%dir/./out.csv` and a symlink pointing at out.csv. So I compare canonical paths, following links. When the report file does not exist yet, I canonicalise its folder and append the file name, falling back to the absolute path if the folder cannot be resolved. The check is skipped when OUTPUT is "-". A collision is a usage error with exit status 1 and the message "--report names OUTPUT, which it would overwrite.", and OUTPUT is left untouched.

Several edge cases shape what the report says. A held name replaced under `--replace --strict` still counts in the warnings total, but the run exits 0, because the replacement is what the user asked for. The same run with a comma or an out-of-range value fails with status 6, yet still writes the full report. Input that is not a table gives status 3, an empty records list and zero totals. On failure, `error` must equal the tail of standard error, so the report carries the same message the user sees. On success, `error` is absent. A report from an earlier run must be replaced as a whole. However it is written, nothing temporary may be left in the folder.

Beyond the checker and the command line, the usage line and the option help need `[--report FILE]` and a description. The existing help test has to expect both. The code that serialises the run into JSON still needs a look to make sure it runs on every exit path after parsing.

The tests need to pin this down precisely. A data-driven `report` test covers these cases:
- replaced, unchanged and duplicate-added records in one run;
- warnings alone, without `--strict` and with it;
- `--strict` with only a replacement;
- `--strict` with a replacement plus other warnings;
- input that is not a table.

For each case it checks every record as name, line, values, action and warning kinds, and checks that every warning has non-empty text. It also checks the five totals, the status, the presence or absence of `error`, that OUTPUT is unchanged on failure, and that the folder holds exactly in.txt, out.csv and report.json. A separate test tries both the symlink and the "./" spelling of OUTPUT and expects exit 1 with the exact message.